The code has two separate case-insensitive comparison helpers. One is a file-local check in the JSON extension that compares wide strings when jsValueAdd is guarding against adding an object to itself. The other is a narrow-string routine used to read "true" and "false" as booleans. They duplicate the same ASCII-only folding. We want one shared comparison that both sites use, so the rule lives in one place.

Today jsValueAdd calls a local EqualIgnoringCase on two NUL-terminated char16_t strings. It lowercases A–Z by adding 32 and walks until the first string ends or a pair differs. BoolFromText separately calls EqualsIgnoringCase(string_view, string_view) from the number-reading header. These are two implementations of the same "ASCII case only, like the C runtime's default locale" rule, for two character types. I want a single template over the character type, taking basic_string_view, placed beside the other text helpers such as IsTrimSpace. It compares sizes first, then folds each element with c - 'A' + 'a'.

Making it a template rather than keeping two overloads means narrow and wide callers share one definition. The call sites then wrap their arguments explicitly: u16string_view for the handle and value pointers, and string_view for the "true"/"false" literals. This is needed because template deduction won't convert raw pointers or literals. The old declaration in the number-reading header goes away. Non-ASCII letters must stay unfolded. Tests should cover three things: mixed-case handle equality still triggering kErrSelfAdd, a prefix-length mismatch not matching, and "TRUE"/"False" still parsing.